The sources drift from the project's formatter style. Some lines are wrapped although they fit, some overflow the limit, short if/else bodies sit on one line, and trailing comments are misaligned. I want the whole tree formatted consistently so formatting checks come back clean and later diffs show only real changes.

In this header, the second `TMain_Form` constructor declaration is split over two lines although it fits within the column limit. The trailing comment on `Layout_Buttons` also sits one column left of the comments on `Volume_Viewer_Frame` and `Information_Viewer_Frame` above it. Neither affects behaviour. They probably come from hand edits that never went through the formatter. The other sources show the same drift: short if/else bodies kept on one line, lines left long or wrapped too early, and constructor initializer lists split more than needed.

Fixing these by hand one at a time would keep drifting, so I am running the formatter over the whole tree and accepting its output as is. That means joining the constructor declaration, moving that comment one column right to line up with its neighbours, and making the matching rewraps in the other files. Nothing semantic changes: no names, signatures, default arguments or comment text. So there is no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests still pass, and a formatter check afterwards reports no further changes.